When something other than a folder sits at the helper's own folder name, such as a symbolic link or a plain file planted there, the folder can never be made. Every tick fails the same way and the helper stays stuck. Instead, whatever is there should be moved aside as it is, without following it, and the move logged. Then the real folder should be created, so the helper works again. Nothing at a link's target may be touched or created, and what was planted should be kept rather than deleted.

Right now `prepare` goes straight to opening the folder beneath the root with create on. That opening refuses to follow a link at the last name and cannot turn a file into a folder, so it reports an error every tick. The existing test only checks the first part: its list of links includes one at the folder's own name, and it asserts that nothing is created through it. The test never expects recovery. I want the helper to clear the name itself. Following the link would write somewhere it does not own. Deleting the thing would throw away whatever someone put there. So moving it aside within the parent folder, using the existing `moveAside` on an opened `SafeDirectory`, is the better fit.

The parent has to be opened and trusted exactly as the normal opening does, with the host's `trustedFolder` check, so the move happens in a folder already walked without links. Then I stat the last name with `AT_SYMLINK_NOFOLLOW`. If nothing is there, or it is already a directory, there is nothing to do. If the name is empty, "." or "..", or the parent cannot be opened, I return without acting and let the normal opening report the real reason. Only a failed move is an error of its own. The note should say whether the thing was a symbolic link or "not a folder". Both `HostFolderAccess` and the test's `VirtualFolderAccess` need this step before they open the folder.

In the test, I drop the folder's entry from the links list and add a loop over a link and a regular file. For each case, `tick(90)` should still return the charge, and the log should contain "… was a symbolic link" or "… was not a folder", followed by ", moved aside to .Nightlid.aside-". The folder name should then be a real directory, checked with `symlink_status`, and `limit` should be owned by 501. Beyond the link's target, `limit.txt` should stay owned by 0 and still read "85", and `calibration.txt` should still not exist there.